Opening many pictures one after another through the GDAL driver is slower than it should be. A Python loop over a volume is a typical case. Every open builds a fresh picture state with its roughly 11 MB of buffers and a fresh file block. The allocator tends to hand that memory back to the system between opens, so each open pays again to fault it in and clear it. Repeated opens should reuse working memory. Each picture must still render exactly as it would in a fresh load, and this has to hold with several threads opening at once.

Today RenderPictureBand builds a PictureState on the stack for each call. ReadVirtualFile returns a new vector sized to kFileBufferSize, which is then cut to the bytes actually read. After rendering, the state feeds FrameOf or the band copy, then FactsOf and LoadWarnings, and then everything is freed. For a client that opens picture after picture, that means about 11 MB of state buffers plus the file block get allocated, faulted in and zeroed on every open. That is the cost I want to remove.

I plan to keep the memory between opens instead of making it static or thread_local. A thread_local state would pin 11 MB on every thread that ever reads, and would never be released. So I'll keep a small pool of workspaces, each pairing a PictureState with its byte vector, behind a mutex. A thread takes one, or gets a new one if the pool is empty, and gives it back when it is done. The pool keeps at most kKept (4) workspaces, so the memory held stays bounded and concurrent readers never share a state. Reuse is only correct if a load leaves a state's buffers reading as fresh ones. The converter's workers already rely on that, and the pool's comment should say so. If the load throws, the workspace can be half written, so I drop it on that path and never return it to the pool. Give is called only after the band, its facts and its warnings have been copied out of the state.

ReadVirtualFile has to change so it fills a caller's vector instead of returning one. It should resize the vector to the limit, read into it, and trim to the bytes read. That way the vector's capacity carries over from one read to the next. The header comment needs to say this. Any other callers of ReadVirtualFile still need a look and need updating to the new signature.

A test should open the same picture repeatedly, and then open different pictures in turn, including ones with different options such as frame and compressMissingLines. Each result should match a fresh render byte for byte, warnings and facts included. That proves no earlier picture leaks into a later one. A threaded variant, with more readers than kKept, would check that the pool behaves under concurrency.